The background reconciler only knows one way to choose what to capture: every audible process tree except the one started under a given target pid (mix mode). Now that the tool can follow a single named application instead, the reconciler must keep that app's set of streams up to date every round, the same way it does for mix mode. Otherwise app-mode capture would go stale as processes come and go. Existing mix-mode callers must keep working unchanged.

Right now the reconciling thread is started with a bare target_pid. ReconcilerStart stores it, and each round, after sleeping kRefreshInterval, ReconcileOnce calls SelectMixSources(target_pid). Before selecting, it closes the released streams; after, it drops live pids that failed or are no longer selected, and opens what is missing. Everything except the selection step is the same whichever mode is running. So the selection is the only part that has to vary.

Selection now has an SelectionRule type that carries either target_pid or app_name, and SelectSources picks between SelectMixSources and SelectAppSources depending on whether app_name is empty. I'll pass that rule through and not add a mode flag or a second thread function. ReconcilerStart holds a SelectionRule by value instead of the pid. ReconcileOnce takes the rule by const reference and calls SelectSources. The thread gets its own copy, so the std::wstring inside it outlives whatever the caller built. Branching on the mode inside the reconciler would duplicate knowledge that already lives in SelectSources.

For compatibility I'll keep StartReconcilingThread(DWORD, handoff) as a thin overload that builds SelectionRule{target_pid, {}}. Because the app name is empty, existing callers stay in mix mode. A new overload takes the rule directly. The header declaring these needs matching declarations, and any caller of ReconcileOnce with a pid needs a look. Tests should pin two things. First, the pid overload behaves exactly as before. Second, a rule with an app name makes one round open streams for the topmost matching processes and drop ones that no longer match.